When the window has nothing else to do, button lists miss their timed changes. The overlay fade and the delayed description pop-up do not appear on time and wait for unrelated input or redraws. Button lists should report their pending timers so these changes arrive on schedule.

ButtonList counts down two timers. UpdateOverlay reduces _overlayTimer while _overlayState is 0 or 1 and moves to state 2 or 3 when the timer runs out. Update handles _descriptionTimer, which leads to ShowDescription. Nothing outside the list knows these deadlines. So a loop that probably waits until the next known change has no reason to wake for them. The other timed controls, such as TimedMessages, FpsControl and MoneyCounter, are getting the same fix, so I use the same per-frame hook here instead of a new scheme.

In UpdateOverlay I report the timer right after the decrement, before the early return, so an active overlay always reports its remaining time. When it has just hit zero, the value reported is zero or negative. I still need to check that the hook reads that as "change now". In Update I report _descriptionTimer only while it is positive. That keeps an idle or finished description from asking for wakeups. A test should check that after Update(0.2) with the overlay in state 0 and 0.5 seconds left, about 0.3 is reported. It should also check that states 2 and 3 report nothing, and that a zero description timer adds no deadline.